The frame-drawing and camera set-up routines read the viewer's state from the single global viewer object instead of being given it. Tests therefore cannot tell from a call what a frame depends on. Any later move toward more than one viewer instance, or toward checking a frame against a state built just for that check, needs every caller to name that state. I want camera set-up loading, frame set-up, frame drawing and axis drawing to take the viewer state from their caller, with pictures, matrices and GL state unchanged.

Today `loadCameraSetup(mode)`, `frameSetup(renderer)`, `drawFrame(renderer, setup)` and `drawAxes(renderer)` take only a mode or a renderer. The tests still steer them by writing into the global `toravel`: `toravel.view` for the model view and lighting switch, and `toravel.window` for the size. So these routines probably reach into that global for the view state, camera parameters and window size. The dependency on the viewer state is real but appears in no signature. That is why they are awkward to reason about and cannot be pointed at any other state.

The fix is to make each routine take the viewer state as an explicit argument next to the renderer. A camera set-up is loaded into a given viewer state. The frame set-up is computed from a renderer plus a state. Drawing a frame or the axes takes the renderer, the state, and for a frame the set-up already worked out. I could instead fold the state into the renderer so signatures stay short. But the renderer is per window: the explain tests call `frameSetup(currentWindowRenderer(), ...)` for the numbers window. The view state is shared across windows, so keeping the two as separate arguments fits better. Passing the state by reference and keeping the global as the one real instance keeps the change mechanical. It needs no new ownership story.

In this file every caller changes in the same way: each `loadCameraSetup` call gains `toravel` before the mode, and each `drawFrame`/`frameSetup` pair gets `toravel` after the renderer. The lambdas handed to `captureFeedback` are captureless (`[]`). They still compile and behave because `toravel` is a namespace-scope global, not a local. I keep them captureless rather than adding captures, so whatever `captureFeedback` accepts keeps working. The lambda bodies become multi-line once the longer calls no longer fit on one line. `onDisplay()` keeps its argument-free form because GLUT calls it with no arguments. It will probably pass the global itself, and that still needs a look when I touch the production side.

Other tests move with it: the axes tests call `drawAxes(toravel.frameRenderer, toravel)`, the explain tests' `numbers()` and `callLine()` helpers build `frameSetup(currentWindowRenderer(), toravel)`, and the input and storm tests draw frames the same way. The declarations, definitions and any internal helpers that now need the state threaded through have to change too. That includes whatever `describeMainFrame` relies on, which still needs checking.

One subtlety is ordering. Tests such as the cube-corner one set `toravel.view` and then call `loadCameraSetup`. The axes test loads the set-up first and then overrides `scale` and `translation.z`. Since the state passed in is the same object the tests write to, these orders keep their meaning. The change must not copy the state at any point. A copy would make later writes invisible to the draw.

No test needs a new expectation: the point is that behaviour is identical. The existing tests already pin what matters. They check the projection matrix built for each camera set-up row and the cube corners landing on predicted window points. They check grey corners and the lit purple cube, and that `GL_LIGHTING` follows `lightingOn`. They check the viewport and stretch after resizes, and that the frame leaves the modelview matrix selected and the stacks as found. If they all pass unchanged against the new signatures, the refactor has not shifted any output.